The early-exit handling for --help, --version and wrong usage sits inside main. That makes it hard to test. It should live beside the command-line parser so the printed text and exit codes can be checked without starting the application, and main should behave the same as before.

Today main parses the arguments with ParseCommandLine and then switches on line.action. For kHelp it prints UsageText to stdout and returns 0. For kVersion it puts VersionText and returns 0. For kWrongUsage it writes "velmora: " plus the error and the usage text to stderr and returns 2. For kRun it falls through to SealOffNetwork and PrepareApplication. Because that switch lives in main, the only way to check the exit codes is to run the whole binary. I am moving it into the platform::qt command-line code as a function that returns std::optional<int>. The function gives back an exit code when the program should stop and std::nullopt when it should run. main then only returns the answered value if one is present. I choose optional<int> over a bool plus an out-parameter because it keeps the call site to one line.

The new function needs <cstdio> next to the parser, and main needs <optional>. Its declaration probably also has to go in the parser's header, which I still need to check. The printed text and the stream for each case must stay exactly the same. A test should pin down that help and version return 0, that wrong usage returns 2, and that kRun returns nullopt, so that main goes on to seal off the network.